Help → Caller Instructions shows an eleven-line set of instructions in a message box. Some of those lines are long, and in the default font the real box wraps them, so single instructions break across two rows. The block then becomes harder to read and no longer looks like a list of eleven separate lines. Each line should appear whole, one row per instruction, in the standard font. The text should not change to get there. A test should confirm this against a real message box, not the test doubles, so the layout cannot quietly regress.

The menu command "HelpCallerInstructions" goes through HandleMenu and, when the test doubles are swapped out, ends up in a real QMessageBox. The text is eleven newline-separated lines. The QMessageBox label wraps its text at a limited width, which the new test comment puts at 500 pixels. At least one line is wider than that, so the label breaks it. The fix probably belongs wherever the platform dialogs build the box, or in how this command asks for it. I will either widen the label to the widest line or stop it from word-wrapping. Shortening the text would dodge the problem, but the wording is what users need. I still need to look at how the shared dialog code configures the box, because other messages probably depend on wrapping and should not change.

The test has to drive the real dialog. So it clears the doubles with Platform::SetMessageDialogs(nullptr) and restores them with a scope guard. A zero-delay QTimer runs once the modal loop starts. It takes QApplication::activeModalWidget, casts it to QMessageBox, and finds the "qt_msgbox_label" child. It records the label text, the widest line from QFontMetrics::horizontalAdvance, and the usable width, which is contentsRect width minus indent. It also compares heightForWidth at the current width with the unwrapped bounding-rect height. Then it clicks the single OK button. If something other than a message box is modal, it closes that instead, so the test cannot hang.

The assertions pin down four things. There are exactly eleven lines. The widest line is over 500 pixels, so the test really exercises wrapping and would catch the bug. The label is at least as wide as that line. The wrapped height equals the unwrapped height, which means no line breaks anywhere. That last check catches wrapping even if the width check were somehow satisfied. The new includes for QApplication, QLabel and QMessageBox support this inspection.